Sessions can now ask the check to keep per-channel details (evidence, optionally speech segments), but the benchmark suite never times a check with details turned on. We cannot see what keeping evidence and segments costs compared with a plain check over the same recordings. Add a benchmark that runs the check with evidence and segments kept, measured against the same floor as the existing check benchmark. That way the cost of details shows up next to the plain check's numbers.

Today BM_Check times v_check on a fresh Session through time_against_floor, passing when the check returns true. BM_Composed does the same for the standalone measurements. Nothing times a session that has called v_set_details. The header promises that without details the check does no work for them, and that with them the walk over every channel happens in one pass. So the cost that matters is the difference between a detailed check and BM_Check on identical input. I mirror BM_Check exactly: same recording lookup from the three range arguments, same lambda, same pass predicate and failure message. The only change is v_set_details with SONARA_DETAILS_EVIDENCE | SONARA_DETAILS_SEGMENTS before timing. Asking for segments as well as evidence measures the heavier case, since segments imply the detector's output is kept too.

For the shapes I pass false, as BM_Composed does. That probably skips the long recordings, which keeps the run time down. The comparison still lines up with the BM_Check rows that do run. I leave the return value of v_set_details unchecked, because the flags are known-valid. I do not read the details back inside the timed loop, since the point is the check's own cost. Reading them back belongs in the fuzzer's ordering checks. Registration uses manual time and milliseconds like its neighbours, so its x_floor is directly comparable with BM_Check's.